Class and type names in the window code still carry a leading "T": TWindowObserver, TClickLabel, TColorProgressBar, TDirectoryEdit, TFilenameEdit, TSpinEdit, TmainOptions and TDateTime. Other types such as RunObserver and TaggingSession have no prefix, so the names are inconsistent. The prefix should go across the window, its helpers and its tests, with no change in behaviour.

WindowObserver's source file currently defines every member under the name TWindowObserver. That covers the constructor taking the stop flag and parent, the signal-emitting AppendLine, SetProgressMax and SetProgressPosition, ShowError with its same-thread check and blocking queued call, and StopRequested. The rename is purely mechanical here. Each qualifier changes, and the bodies stay as they are. I am not adding aliases for the old names, because keeping two spellings would defeat the point of making them consistent. The window class Tmain itself keeps its name for now, and only its options struct becomes MainOptions.

The header's class declaration and constructor have to change at the same time. So do the forward declarations and member pointers in the window header, the `new` calls and `connect` targets in BuildControls and Button1Click, and the test fixture's `Child<...>` lookups and MakeWindow signature. TDateTime becomes DateTimeValue wherever it is defined, and that definition still needs a look. Q_OBJECT means moc output regenerates from the new class name. Any string-based signal or slot references or qobject_cast uses elsewhere need a search. The existing window tests should pass unchanged in meaning, which pins down that only the names moved.